The menu screens (config, album, sound room) can only be used with the mouse. Keyboard and gamepad players have no way to move between buttons, press them, or leave a screen. Every menu should answer directions, confirm and cancel in the same way.

Today the menu helpers only load pictures, play sounds and print debug lines. Each screen listens for mouse clicks on its panels, and nothing reads the input unit. Several screens are about to get a focus navigator, so I want one small shared routine that turns a frame of input into focus actions. That keeps config, album and sound consistent and stops each from repeating the same key mapping. The routine returns false at once when the input is null. Logical button 1 (cancel) clicks the close button through the navigator, but only if a close button exists. Button 0 (confirm) activates the focused target. Any other direction moves the focus. It reports whether a key was used, so callers can layer their own handling around it.

Cancel is checked before confirm, and a direction only counts when neither cancel nor confirm is pressed. Screens with special cases handle those first and then fall back to this routine. The config sliders take left and right themselves and swallow confirm. The album screen uses its own keys while a picture is being viewed. Tests should pin down the outcomes: cancel with a null close button does nothing and returns false, kDirectionNone leaves the focus where it is, and confirm reaches the focused button. The header needs forward declarations of TFocusNav, TDInputUnit and LuDisplayPanel.